Atomic file writes have two problems. First, the temporary file is named only after the file and the process id, so two threads writing the same file share one temporary. Their writes must therefore wait on each other, and a slow sync on a busy disk can stall unrelated writes in the program. Each write should go ahead on its own, and the file should end up holding whichever write was renamed last. Second, after the rename the folder must reach the disk. If the folder cannot be synced, the write should fail and report why.

Today the temporary beside a file is named "<name>.tmp-" plus the process id. Tests in several places build that name by hand so they can plant links or folders where it would go: the atomic file tests, the user defaults test, and the registry file test. Within one process, every write of a given file therefore aims at the same temporary. Two threads writing "settings" at once would open, truncate and rename the same path, so something has to keep them apart. That probably means a lock held across the whole write, sync included. Under such a lock, one write stuck in fsync on a busy disk holds back every other write behind it, and if the lock is shared, writes to other files too.

I would rather make the temporary unique to the write than make the lock finer. If each concurrent writer has its own temporary, nothing needs holding across the sync, and the last rename wins as it would between processes. Since tests must still be able to plant things where the temporary goes, the name has to stay predictable from the calling thread. So I will put naming in one function, runtime::TemporaryNameOf, and probably fold in the thread as well as the process. Every test that spelled ".tmp-" plus getpid by hand then asks that function instead: the planted-link tests, the failed-write test that puts a folder in the way, the user defaults test, and the registry test, which joins the name onto the parent path.

The second gap concerns durability. A rename is only durable once the folder holding it has been synced. If that sync is skipped or its error dropped, the caller hears "written" while the new content may vanish after a crash. After the rename I will sync the folder. On failure, the write fails with a message starting "cannot sync the folder of" and the target path, followed by the strerror text, so the caller knows the content may not outlast a crash.

Edge cases: the temporary is renamed before the folder sync fails, so the file probably already shows the new content. The failure message is about durability, not about the content being absent. The failed-write path must still leave nothing beside the old file, as the existing test with the "taken" folder checks. A held write that is released must still complete and rename, even though a later write renamed first.

Testing needs fault hooks on sync, kept in test_support/sync_faults.h. HeldSync blocks the sync of a matching path until released and reports when a write is held there. FailedSync makes matching syncs fail with a chosen errno and counts the failures. The first new test holds the sync of a temporary containing "/held.tmp-" on one thread. On another thread it writes "held" again and then "other", and both must finish while the first write is still held. After release, all three report "written", and the tree holds "held" with "first" (the last rename) and "other" with "beside", both mode 384, with no temporary left over.

The second new test fails the sync of the canonical folder path with EIO. It checks that exactly one sync failed, that the write returned false, and that the message names the folder sync and the EIO text. Matching on the canonical path means the hook probably sees resolved paths for descriptors, which I still need to confirm in the hook code.